The player's module load always runs with its built-in memory and synthesis budgets. A fuzz target needs much smaller ones. Otherwise tiny inputs legitimately ask for huge sample planes or millions of synthesis steps, and the fuzzer spends its time rendering sound. Callers should be able to give tighter budgets, while normal loads keep today's defaults.

Today loadModule takes the song, the image, its size and an optional failure out-parameter. It builds its LoadBudget from the image size alone, so the memory ceiling and partial-stream synthesis ceilings are fixed. I want the budgets passed in. The budget charges should stay the mechanism that refuses oversized input, not be replaced by a separate pre-check in the fuzzer, so that small limits exercise the very overBudget paths the product takes. So loadModule gains a trailing `const LoadLimits&` that defaults to `LoadLimits{}`. Existing callers keep compiling and keep the defaults. The header then needs to include module/SampleLimits.h, and the definition forwards the limits into LoadBudget. readS3m in the packer should take the same parameter, so the packer refuses what the player refuses.

The tests should pin down two things. A default load still succeeds. The same image fails with LoadFailure::overBudget under smaller memory or fewer partial steps. The comment should also say that only a fuzz target departs from the defaults.